The panel's QML views, meaning the settings sheet and the first-run introduction pages, have no way to reach the application's own services: the first-run session, the updater, launch-at-login and the language choice. Those controls cannot work. The application should give the panel whichever of these services it has. Any service that is missing must leave its controls hidden, so nothing breaks.

Right now the panel controller owns the QQuickView and the catalogue and hands the view model to QML. Nothing passes the shell services to the root view, so QML properties such as firstRunSession, updates, loginItem and language stay unset. The application controller builds FirstRunSession and now a LanguageChoice, and these services have to get into the view somehow. I want one entry point on the controller, attach, taking a small struct of optional pointers. I prefer that to growing the constructor: the first-run session and the language choice are built after the panel exists, and the updater and login item may not exist at all on a given build. For the same reason each null pointer is skipped rather than written as a null property, and attach does nothing if the root object failed to load.

The four types also need registering as uncreatable foreign QML types, so QML can type these properties. The root QML has to declare properties with exactly those names, because setProperty on an unknown name silently adds a dynamic property that QML does not see, and I still need to check that. A test should build real services, attach them, and drive the settings sheet and the first-run pages through them. It should also check that missing services leave their controls hidden.